Closing a HID device today has to wait for the reader thread to come out of its bounded wait in hid_read_timeout. To keep that wait short, the reader wakes every 50 ms even when the device sends nothing. That short wait still adds latency to every close, and the idle polling costs wakeups. The reader should be able to wait much longer while the device is idle, and hidClose should still end it at once instead of waiting out the timeout. The pause after a failed read, while a device is gone or failing, should stay short.

Right now the reader sits in hid_read_timeout for at most kReadWaitMs, which is 50 ms. That bound does two jobs. It sets how long a close waits for the reader, and it is the reader's only wake-up while the device is idle. The same constant also sets the pause in readerLoop after a failed read, when the reader waits on m_closeCond. So I can't make the idle wait longer without also slowing closes and slowing retries on a failing device. The fix is to wake the reader thread out of the blocking read. I'll use a threadWake helper. The reader calls prepareThisThread at the top of run() and stores the resulting pthread_t in m_readerHandle, with m_readerRunning set under m_wakeLock. The LastRelease guard clears the flag under the same lock, so wakeReader never signals a thread that has already ended. wakeReader also skips the wake when the caller is the reader itself. After that, kReadWaitMs can go to 1000, and the failed-read pause gets its own kFailedReadPauseMs of 50.

A condition variable can't reach a thread that is blocked in hid_read_timeout, so the signal-based wake is the only lever I have. It has a race, though. If the wake lands just before the reader enters its wait, it is lost. hidClose calls wakeReader once, but joinWorker can't trust a single wake. It loops on wait(10) and sends the wake again until the thread is gone.

The header comments about close latency need updating too. The devicesAskedTogether test relied on close timing: it unplugged the device after a fixed 50 ms sleep. It should instead wait until the device has really been asked (0x0D), and use a longer delayed answer. That way the test pins down unplug-during-answer, and a close should finish well under kReadWaitMs.